For arithmetic-coded JPEGs, the step cost of bytes that are not scan data (markers, segments, stray bytes and trailing bytes) is worked out in two places: the in-walk bound check and the trailing-byte count. The two formulas already differ in whether trailing bytes are included. We want one shared definition of this price so the two checks cannot drift apart, with no change in what gets accepted or refused.

Today `withinTheBound` sets `m_script.walkedSteps` from markerBytes, segmentBytes and strayBytes times `kWalkedByteSteps`, and only for arithmetic scripts. `countTrailing` repeats the same multiplication with the trailing bytes added, after storing them in `script.trailingBytes`. It is the same idea written twice, and the copies already disagree on one term. If the price of a walked byte or the set of counted bytes ever changes, someone has to remember both places. I will move the formula into one free function that takes the script, checks `arithmetic` itself, and always sums all four counts, trailing bytes included. Both callers then use it.

Including `trailingBytes` in the in-walk check should change nothing, because no trailing bytes are counted until the walk has ended. I still need to confirm that the field starts at zero and that `countTrailing` is the only place that sets it. `countTrailing` stores the count before pricing, so the helper sees the new value. Its own early return for non-arithmetic scripts makes the helper's check redundant there, but harmless. The refusal logic stays as it is. Tests should show that an arithmetic picture just under the bound is still accepted mid-walk. They should also show that trailing bytes can still push the total over `mostSteps` and set `refused`. Baseline pictures should be unaffected.